The shape fuzz target's slowness guard still runs slow requests it should skip. It adds the sizes of all arrays together, but the allocation cap applies to each array separately. So a request where no single array hits the cap can still run, slowing the search.

The guard calls fuzz::tooSlowToTry with the work estimate and 16 * (M * oversamplingFactor + taps) + 8 * taps bytes. That is the complex output column plus the real filter taps. The helper skips only when work is over kWorkBudget and the bytes are within kAllocationCapBytes. Because the cap limits each allocation on its own, a sum near the cap can exceed it while every array fits. Such a request then runs for a long time without ever failing out-of-memory.

I am changing the helper's parameter to largestBytes and documenting what it means there. Each caller passes only its biggest single allocation. A max() of the two terms is not needed: the output term, 16 bytes per element over M·Ns + taps elements, always exceeds the 8 * taps filter term, so I pass it alone. The match target gets the same fix, and new guards in other targets follow the same rule. A test should check both sides of the cap. A request whose output fits the cap while the old sum does not must now be skipped. One whose output alone passes the cap must still run and end out-of-memory.